When I run a case, the main window keeps showing only the text summary of the case. The figures of the run (the depth profiles and charts at each recording instant) never appear in the window, even when I answer "Yes" to drawing graphs. I want the charts of the running case shown in the main window, updated as the run records. When drawing is off, the progress bar should still step. Esc should still stop the run. I also want a way to take documentation screenshots of a case mid-run or at its end.

Today the central widget is just the read-only summary_ text edit. Perform asks whether to draw graphs, sets Graph, and starts the runner. The Esc shortcut sets StopCalc and calls requestStop in an inline lambda. Nothing listens to the runner's recording instants, so there is nowhere for figures to go. I'll put a ChartView inside a scroll area and stack it with the summary in a QStackedWidget. showCaseSummary switches back to the summary, and a run switches to the charts. I'm choosing a stack over replacing the central widget so that the summary survives and switching stays cheap. I'm also enlarging the window so the 1000 × 600 drawing surface fits alongside the menus and status bar.

I'm splitting Perform so that the question comes first and then Execute(bool graph) does the actual start. That lets tests and the screenshot tool start a run without a prompt, and Execute returns early if a run is already going. StopRun becomes a named slot so the screenshot code can stop a run programmatically. onRecorded draws a figure when drawing is on and emits figureDrawn with the simulated time; when drawing is off it steps the bar instead. The final state comes last. Chart texts (MSG, language) must be refreshed on Language and before each run. Tests should pin down that with drawing on, the last figureDrawn time equals the end time and the depth frame has ink. With drawing off, exactly one figure (the final one) should be drawn while the bar reaches the record count.